Every child walk (visit, onEnter, onExit, widget resizing, and others) copies the whole child vector first, retaining each child, just in case a callback edits the list. That costs allocation and refcount churn every frame for every node. Walks should stay correct when callbacks remove or reorder children, but pay for a copy only when that actually happens.

Today Label::visit, like the other walkers, takes a const Vector<Node*> from childrenSnapshot(), which copies _children. Almost always nobody touches the list during the walk, so the copy is wasted. The copy exists only because a child's visit may detach a sibling, or sortChildren may reorder the list. Instead of copying up front, I want a walk object that reads the live list and registers itself on the node. Node then calls willChangeChildList before every erase or sort, and each walk over that list takes its own copy at that moment. Appends need no notice, because a walk stops at the length the list had when it began.

In Label::visit I replace the snapshot with ChildWalk over _children and index it with operator[]. The two-phase loop keeps its getLocalZOrder split and its getParent()==this check, so a child detached mid-walk is still skipped. removeAllChildren keeps an explicit copy, since its second pass needs the children it started with. Tests should pin down three cases: removing a sibling during visit, a sort triggered during a walk, and an append during a walk, where the new child must not be visited.